The object dialogs lay out their labels in fixed pixel positions. Their bold font falls back through a list of faces and is sized in points, so on many Linux desktops it comes out wider or larger than the layout assumes and labels get cut short. Disabled labels also don't look disabled. The dialog text should fit its fixed boxes on any screen, and the text colour should follow the palette.

Today SetDialogFont sets a family list starting with "MS Sans Serif" and ending with "DejaVu Sans Condensed", asks for 8 points and bold, then copies the application's WindowText colour into the widget palette. The actual face depends on what is installed, and a point size scales with the screen's DPI, while the forms place text in fixed pixels. That is the cause of the clipping. Copying one WindowText colour into the widget palette probably also hides the disabled colour. Adding more fallbacks would only move the guess around. Instead I want one face that Debian desktops always have. DejaVu Sans fits, because fontconfig depends on it. I ask for it at SemiCondensed stretch and a fixed pixel size, kept in a DialogFontPixels constant (9) in the header. Where the condensed face from fonts-dejavu-extra is missing, Qt narrows the regular face to the same stretch, which is no wider.

Without the palette line the QApplication and QPalette includes go. The label test should then read the Active WindowText colour. The form tests should compare pixelSize with DialogFontPixels. cbMovingTo needs to shrink to 18 high at y 157 so it sits above the X and Y labels. The new-file error label's expected size probably changes to 189 wide. This unit test should check pixelSize 9, SemiCondensed stretch, bold, and families equal to exactly DejaVu Sans, and it needs QFont included.